The airport record's fields have opaque names (heading1, heading2, heading3), and the "--" marker for "no IATA code" is spelled out as a literal in several places. Field names should say what they hold, and the database format's conventions should be defined in one place so readers and writers cannot drift apart.

Today this importer helper reads every airport line of a database, splits it, and keeps the ICAO code and field 7. It treats field 7 as the IATA code by comparing `record->heading3` with the literal "--" and storing an empty string in that case. The search code, the importer's converter and the wish list repeat the same literal on their own. The record fields heading1, heading2 and heading3 actually hold municipality, country and IATA code, so every reader has to know that mapping.

I am moving the format constants (`kNoIataCode`, `kMaxRunways`, the item-end rule) into a shared `lookup::format` header and renaming the record fields. Here that means comparing `iataCode` with `format::kNoIataCode` and updating the comment. Behaviour stays the same: a missing code still becomes an empty string. The importer's own AirportBlock still uses heading names, and I will probably leave those for now. A round-trip test should pin this down. An airport written without an IATA code should come back with an empty code, and an airport written with a code should keep it.